The replay runner can only play keys from a hand-written script. There is no way to play a stage myself and get a script that replays to the same trace. Writing scripts by hand for long or fiddly sequences is slow and error-prone.

I'd also like an optional fuller trace showing the state behind the picture. Both need argument checks with clear refusals.

Separately, the argument tests hard-code the stage range message as "1 to 20". They should follow the real stage count instead, so they don't break when stages are added.

Today the script tests cover parsing only: lines of "COUNT KEYS" become ReplayStep entries, and a whole script past its bound is refused. The argument tests take each case's refusal message as a const char* and compare it with EXPECT_STREQ. The stage range refusal appears there as the literal "--stage needs a stage number from 1 to 20", so the tests would go stale when the stage count changes. I'll build that text from stage_count in game/stage.h. The "one past the last" case becomes std::to_string(stage_count + 1), and its c_str() is passed in the args vector. Because the message is now built at run time, ArgsCase::message becomes a std::string, and the check becomes EXPECT_EQ on std::string(error). Cases with an empty message stay valid.

The recorder works in steps. replay_record_frame grows the last step while the mask stays the same and frames stay under replay_max_step_frames; otherwise it starts a new step. replay_write_steps prints each step as "COUNT KEYS" and uses replay_key_names, which gives "-" for no keys and joins names with "+". The promise worth testing is the header's: parsing what was written gives the frames back. So the test records a mask sequence, writes it, parses it and expands each step back into frames, expecting exactly the input.

To exercise the real FILE* path rather than a string shortcut, I'll write to std::tmpfile(). I read the size with ftell, rewind and fread it into a string, then feed that to replay_parse_script with an error buffer streamed into the failure message. If tmpfile fails, the helper records a failure and returns empty, so the test doesn't crash. It also checks that the parsed total_frames matches the expanded frame count.

The sequence covers several edges. It has leading idle frames, a chord appearing and disappearing in the middle, and repeated single keys. It includes the mask with every key set, (1 << ReplayKeyCount) - 1, which checks that every name survives the trip, and a trailing Enter. A hold of replay_max_step_frames + 3 frames of Left checks the split over two lines: one line can't say a longer count, so the parser would refuse it. A direct check on the steps pins the grouping. Five frames of Right and then one idle frame must give exactly two steps, of 5 and 1 frames, not one step per frame.

For the arguments, a combination must be accepted: --stage, --record, --until-clear, --trace and --trace-state together. --trace-state alone is refused with "--trace-state goes with --trace". --record with --input or with --frames is refused with one shared message: the player supplies the keys, so a script or frame count makes no sense. A bare --record reports "--record needs a value", like the other valued options.

The parser in replay_args and the runner itself need matching changes: the usage text, handing --record over to the drawing build like screenshots, and writing the recording. The state trace is checked separately through the runner tests. There, each state row must begin with the unchanged default row, so the plain trace stays exactly as it is.